When the record store (a file or a PostgreSQL database) is unreachable or stalls during a provisioning run, things go badly. Each unit's outcome is written straight to the store as the unit finishes. If that write fails, the error is printed and the run is marked failed, and the outcome is not kept anywhere. A store that hangs can also hold up the station. What is wanted is that no outcome is ever lost to a store outage. Outcomes should be kept on the station and delivered once the store is back, each unit exactly once. The operator should be told when the store goes away and when it returns, should be able to choose to stop taking new units while it is away, and should see at the end which units the store still lacks.

Today provisionCommand opens a ProvisionRecords on the `record` argument and, in the ProvisionStation::finished handler, calls records.add(outcome, station, &why) synchronously. If add fails, the reason is printed, allPassed becomes false, and the station moves on. That outcome now exists only in the optional report file. The write also runs on the same thread as the event loop that drives the devices, so a store that blocks blocks everything. The records subcommand opens the same store with full access even though it only reads.

The cause is that the store is both the only durable copy and the synchronous sink. I want an outcome to count as kept once it is on local disk, and the store to be fed from that. So I'm putting a local SQLite journal (ProvisionJournal, WAL with synchronous FULL) in front of a RecordDelivery object. RecordDelivery journals each outcome, then a StoreWriter living in its own QThread drains the undelivered rows into the store. It retries with doubling pauses, starting at firstRetryMs and capped at longestRetryMs. Each journal row carries a unit key, which the store is expected to honour by keeping one unit per key. That makes redelivery after a crash between add and markDelivered harmless. I prefer this to simply retrying records.add inline, because inline retries would still stall the devices and would lose outcomes if the process exits.

In the command, RecordDelivery::open replaces the ProvisionRecords setup. It still checks the store up front, so a bad `record` value remains a usage error. It also opens the journal, and undelivered outcomes from an earlier run to this store go out first. The journal path comes from a new `journal` option or ProvisionJournal::defaultPath(), and the station name now lives in the settings rather than being passed per call. The storeAway and storeBack signals print messages. With `store-away` set to `stop`, they pause and resume the ProvisionStation through setPaused.

The finished handler now calls records.record. A false result there means even the journal could not keep the outcome. That is worse than a store outage, so I mark allPassed false, set journalBroken, and pause the station for good. storeBack must not unpause in that case, which is why the resume checks !journalBroken. After the event loop ends, records.finish waits up to args.recordWaitSeconds seconds for the store to catch up. Anything still missing is listed by port, IMEI (or "-") and result text, and the run returns DeviceFailed even if every unit passed, since those records sit only in the journal until the next run.

Beyond this file, CliArguments needs recordWaitSeconds plus the `journal` and `store-away` options. ProvisionRecords needs an add overload taking a key, the Access::ReadOnly mode for recordsCommand, and shownName. ProvisionStation needs setPaused. The journal's schema records which store each row is for, so switching stores does not mix deliveries. I also have to check the other places that use ProvisionRecords::add, probably the GUI, and move them onto RecordDelivery.

Tests should cover several cases. Outcomes recorded while the store is unreachable land in the journal, and they reach the store exactly once after it returns, even if markDelivered failed after a successful add. finish returns precisely the entries still undelivered when it times out. With `stop`, the station pauses on storeAway and resumes on storeBack, but stays paused after a journal failure. The exit code is DeviceFailed when anything is left undelivered. Finally, a fresh run delivers what an earlier run left in the journal.